The single-choice dialog opened by ShowSingleChoice sizes its list too short under GTK. Rows are drawn taller than the toolkit expects, so even short lists of a few choices hide some rows behind a scroll bar. Users should see every choice at once, without scrolling, whenever there are up to ten of them.

Today ShowSingleChoice builds a wxSingleChoiceDialog from the UTF-8 choices, applies the preselection and shows it modally. It leaves the list's height to the toolkit. wxWidgets bases that height on a row height smaller than the one GTK actually draws, so the list comes out short and its last rows need scrolling. I cannot set row height on the generic dialog directly, and subclassing it just to change sizing seems heavy. Instead, after construction I look through the dialog's children for the wxListBox with dynamic_cast. I give it a minimum size that keeps its best width and sets its height to min(choices, 10) rows. Each row counts as GetCharHeight() plus 10, and I add 8 for the frame. Then I call SetSizeHints on the dialog's sizer so the dialog grows to fit. If the dialog has no sizer, I skip the fix. Past ten choices the scroll bar is fine.

This needs wx/listbox.h, wx/sizer.h and <algorithm>. A test should open the dialog with a few choices, maybe in another locale, and check that every row's rectangle lies inside the list's visible client area.